Filter boxes on text fields compare letters without regard to case only the Western way. In a database with another character set, such as Windows-1251 Cyrillic, a lowercase box does not match uppercase cells. In Shift-JIS or Big5, a box letter could match the second byte of a two-byte character. Filtering should follow the database's own character set, as Find already does.

Today TFilterCondition builds its contains search as a TFindText from the box text with case-insensitive matching, and it never says which character set applies. Containing does the same for literal boxes. TRecordFilter knows the database and has db.Charset(), but it passes nothing through, so every filter behaves as Windows-1252. The cause is that the character set is lost between the database and the search. The fix is to carry it through: give the constructor and Containing a TCharset parameter and hand it to TFindText. I default the parameter to Windows1252 so that existing callers and the true/false text defaults keep working unchanged. TRecordFilter then passes db.Charset() in both branches.

The header comment should say that case folding follows the database's character set. The table test needs a charset column that defaults to Windows1252. It should pin down a Cyrillic lowercase box matching an uppercase cell in Windows-1251. It should also check that "a" does not match the trail byte of ア in Shift-JIS, and that "o" does not match inside 臺 in Big5 in a list field. The failure message should name the character set.